The storage tests have become hard to read. Banner comments split the file into sections, and most assertions carry a narrating comment that only restates the line below it. The JobStore test also repeats a case the FileIO test already covers: saving into a path whose parent is a plain file. Its two other-version checks are written out separately in different styles. I want shorter tests that assert the same behaviour, cover each failure once, and do not hard-code text that production code owns. That way they stay easy to extend and do not drift.

The FileIO test already drives writeAtomically, readIfExists and their failure paths. It writes "data" into a file called "plain", tries to write beneath it, and confirms that the write throws FileError and the file is untouched. The JobStore test does the same again with a "blocker" file and test::saveJobs. Saving jobs probably goes through the same atomic write, so the second copy adds length without adding protection. I will drop the "blocker" block and leave the FileIO test as the single place that pins this failure.

The rest of the JobStore test checks that other versions are refused in two styles. Version 2 uses a try/catch with ADD_FAILURE and compares the caught error to JobStoreError::unsupportedVersion(2). Version 0 uses a plain EXPECT_THROW. I will fold both payloads into one loop over strings with EXPECT_THROW(store.load(), JobStoreError). This is a real trade: the loop no longer checks which JobStoreError comes back, only its type. I accept that because the test's job is to show that such files are refused before any job is decoded. The version 2 payload still carries a jobs entry that is not a job, so if decoding came first the error would probably differ in kind and the check would still fail. If the exact case turns out to matter, an equality check can be put back for one entry. I could have made the loop compare against unsupportedVersion of each number, but version 0 has no jobs key and the mapping would clutter the loop.

The comment over the damaged-file cases currently reads "Empty, damaged or other-version files". Other versions now have their own loop under "Another version is refused before any job is decoded", so that comment should shrink to empty or damaged files only. I keep that one because it states a rule: damaged files are never rewritten, which the contents check after each load confirms.

Elsewhere I remove the banner dividers for atomic files, the jobs file and run histories. I also remove the narrating comments: missing-is-no-error, the parent being a regular file, the folder in the target's place, the partial write, the wrong-order history, the damaged history, and the concurrent appends. The test names and the assertions already say each of these. The ENOTDIR inline remark stays, since it explains a distinction that is not obvious from the code. No assertion in those tests changes. The size-limit write still expects EFBIG and the old content, and the folder listing still expects history.json, jobs.json and plain.

The power-supply tests get the same treatment. The fixture comment shortens, and the remark over unreadable goes, since that helper's name carries its meaning. The SleepAssertion test currently compares the inhibitor's reasons against a literal copy of the run message. It should take that text from SleepAssertion itself, so the test follows the class if the wording changes. I need to confirm the class exposes that reason in a form that converts to std::string.

Afterwards everything should still build and pass without any case losing its point. Folder listings still prove no temporary files are left behind. Damaged job files are still left byte-for-byte. Both other-version payloads must still throw JobStoreError. The run-history ordering, damage and concurrency checks run exactly as before.